In the C header for the frame transport, the doc comment on MOK_FXT_FLAG_END_STREAM is too long for its trailing slot. It spills onto a continuation line, leaving a stray backslash and a dangling comment close. The note should read cleanly and sit where it fits.

Today the END_STREAM define carries a trailing doxygen comment that also says the transport carries flags but does not act on them. That note is too long for the trailing column, so the line breaks with a backslash and the closing marker ends up alone on the next line. The other flag defines fit easily. The note is not really about END_STREAM. It applies to every flag bit, so it belongs in the block comment above the group, next to the existing remark that parsing a received head keeps only MOK_FXT_FLAG_ALL. I'll move it there, wrap that comment over two lines, and shorten the trailing comment to "END_STREAM bit" so it matches its siblings.

I could instead widen the line limit or turn off formatting here, but that would treat the symptom and leave a general note attached to one flag. Nothing about values or behaviour changes, so no test is needed beyond a clean compile and an unchanged formatter run.